The file browser lists and filters pictures only by a three-letter extension. Files named .jpeg, .jpe or .tiff are left out of the image filters, and PNG and WebP files have no filter of their own. The Desktop and My Documents shortcuts are all-or-nothing: if the Desktop folder is missing, the documents jump fails too, even when that folder exists. A first start, or a start whose saved folder is gone, lands in the drive root. I want every supported image spelling listed, a PNG/WebP filter, shortcuts that work on their own, and a sensible start folder in the user's Pictures or home.

Today `MatchesFileFilter` takes `name.right(3).toUpper()` and compares it with JPG, TIF and BMP. Upper-case extensions already work. But "d.jpeg" yields "PEG" and "scan.tiff" yields "IFF", so those files fall out of every image filter. The ".jpe" spelling and anything PNG or WebP are never matched either, apart from the show-all entry. Rather than widen the string check, I'll ask `ImageFileReader::TypeFromName` for the type. That way the browser and the reader agree on which names are JPEG, TIFF, BMP, PNG or WebP, and the case and long-spelling rules live in one place.

The new PNG and WebP entry goes at the end of `FileTypeItems`, after "Show All Files". That looks odd in the list, but the filter index is an integer that tests, and probably saved state, rely on. Appending keeps `kAllImages` through `kAllFiles` where they are, and the new case becomes index 5 (`kPngWebp`). Its label is a translated string for now, since I don't want to extend the string table in this step.

The main window is gaining a File > Open action with a file dialog, and that dialog needs filter strings. Hand-writing them would drift from the listbox. Instead I'll derive them from `FileTypeItems`: keep each label's text before its last parenthesis, then probe a fixed set of extensions through `MatchesFileFilter` with the item's index. Because each filter is appended as the loop goes, `filters.size()` is the current index. Each hit adds both the lower-case and upper-case pattern, because the dialog can otherwise hide "PHOTO.JPG". The all-files entry gets a plain "*" instead of a probe. Afterwards I move that entry to the end so the dialog reads images first and everything last, matching the order the user expects.

In `SpecialFolders`, the constructor currently swaps an empty path for the root path. It also returns early when the Desktop isn't a directory, so the documents folder is never even examined, and `Jump` refuses to act unless `found_` is set. I'll keep each folder only if it is non-empty and a directory, with no root substitute. `found_` then means both were found. `Jump` will test the path it is given rather than `found_`, so a missing Desktop only disables its own jump, and an empty path still gives the "could not determine" message. I still need to check that callers reading `found_` don't depend on the old meaning.

For the start folder, a new static returns the cleaned Pictures location if it exists, otherwise the home path. In the window's preference setup, this is used when the saved folder has no drive or can't be opened. The root path is kept as a last resort if even that folder fails the same checks.

Tests should pin the filter table: .jpeg now counts as an image, .JPEG and .jpe match JPEG-only, .tiff matches TIFF-only, .PNG and .webp match index 5, and .jpg does not. `FileTypeItems` should list the extra entry last. Special-folder tests should cover an empty or bogus Desktop with a real documents folder, and the documents jump should still succeed there.